String conversion through the CMap reader is slow. Every character code in a string goes through an out-of-line call, even though most codes take the simple single-unit path. Conversion of text-heavy content should get faster, and the output must stay the same.

Today TPDFCMapReader::AppendCharacter lives in the source file. For each code it looks up the page, tests has_sequence for the low byte, and then either converts the stored UTF-16 sequence or appends the page's cp932 entry. Strings are converted code by code, so every character pays for a function call. The common case is cheap: one table read and one append. I want the header to define AppendCharacter inline, so callers can expand that fast path. The rare multi-unit case goes into a private out-of-line AppendSequence that calls ConvertUTF16 on sequences_.at(code). That keeps the inlined body small and keeps ConvertUTF16 and the unordered_map lookup out of the header.

The header will need predefined_conversion.h, which is probably where AppendCP932Code is declared. Output should not change for either branch. A test should check that codes with and without a sequence still give the same Shift-JIS bytes. It should cover a multi-unit destination and a plain single-unit one.